A sample set written out with `to_json` cannot always be read back. NaN and the infinities in the evaluation's float lists are written as JSON null. On reading, those nulls arrive as None, and the evaluation reader refuses them, so a sample set holding any such value does not round-trip. The JSON reading path should accept None in those lists and read it as NaN. The constructors, `from_dict` and the attribute setters of the evaluation should keep refusing None items as they do today, so that stray None values are not taken silently from ordinary callers.

Today the evaluation conversion in this file takes one rule per field from the `kFields` table, in declaration order. Each rule is a plain function pointer taking the `Evaluation` and the Python object. The rules for `energy` and `objective` call `to_f64_list`. The rules for `constraint_violations` and `penalty` go through `to_float_map`, which is `to_name_map` over `to_f64_list`, and `constraint_values` goes through `to_float_maps`. `constraint_forall` reads rows of unsigned integers. Every float item passes through `to_f64`, so a None item in any list fails the conversion. The same table serves three callers: `evaluation_from_dict`, the vectorcall constructor `evaluation_new`, and the templated `set_field` setters.

The JSON writer turns NaN and the infinities into null, so the JSON read path hands these readers None where a float was. The comment in the sample-set file now says this directly: None stands for NaN in a list of floats, and only the JSON path reads such lists. The fix is to let the caller say how None items are treated. A `NoneItems` value with `Refused` and `AsNaN` is taken by `to_f64_list`. I thread it through `to_float_map`, `to_float_maps`, the `FieldRule::convert` signature and `evaluation_from_dict`. `sample_set_from_dict` gains a defaulted `NoneItems` parameter, set to `Refused` by default, and the JSON reader can pass `AsNaN`.

I could have added a second table of rules for the JSON case, or a separate `to_f64_list_or_nan`. Either way the six field rules would be written twice and could drift apart. A parameter on the one table keeps the declaration order and the field-by-field logic in one place. The function-pointer type still works, because the lambdas capture nothing. `to_float_map` wraps `to_f64_list` in a capturing lambda, which `to_name_map` probably accepts as a generic callable; I should confirm that it takes a template parameter and not a function pointer. The `constraint_forall` rule takes the parameter and ignores it, since its rows are integers and None there is still an error.

For the constructor and the setters I pass `NoneItems::Refused` explicitly. Their behaviour stays the same, which matches the comment that the constructors and `from_dict` refuse None. The setter converts into a fresh `Evaluation` before it borrows `self` mutably, and that order is unchanged. In `to_f64_list`, the buffer fast path is unaffected, because a buffer holds no None. Only the per-item path needs the `AsNaN` check. Infinities written as null come back as NaN, not as infinities; that loss is in the JSON format itself and is not something this reader can undo. The other files thread the same parameter through the solution readers: `coo_from_parts`, `read_coo`, `read_sparse_solution` and `extract_solution`. Every remaining caller of `evaluation_from_dict` and `to_f64_list` needs updating, or needs a default, to compile.

Tests should check several things. A sample set with NaN, and separately with infinity, in energy, objective, a constraint violation, a penalty map and an entry of `constraint_values` survives `to_json` and the JSON read, and comes back as NaN. `Evaluation(energy=[None])` and setting `energy = [1.0, None]` still raise. `from_dict` with None in a float list still raises. A None inside `constraint_forall` rows raises even on the JSON path.